The emulator tests can only do one-shot raw exchanges: send a full request, read until the peer closes. That is not enough to check how the upload host handles "Expect: 100-continue", where the client sends headers, waits for the interim reply, then sends the body on the same connection. I want a test helper that supports step-by-step exchanges on a single connection, so these behaviours can be covered the way real clients use them.

Today the test helpers offer RawExchange, which takes a host and a whole request and returns the reply. That suits a request-then-close round trip. It cannot express a conversation. An Expect: 100-continue test has to send only the headers, read exactly the "HTTP/1.1 100 Continue" interim reply, then send a 200000-byte block and read the final JSON. It also has to send a second request on the same socket to show the connection stays usable, and that a refused request gets its final reply with "Connection: close".

I'm writing a small RAII class that owns one socket. The constructor resolves 127.0.0.1 and the port taken after the colon in the host string, connects, and sets a 10-second receive timeout, so a server that never answers cannot hang the test. Send reports false if the connection failed or the write was short. It uses MSG_NOSIGNAL so a closed peer does not kill the process. ReadUntil buffers incoming bytes until a marker appears, or the peer closes, or the read times out. It returns everything up to and including the marker and keeps any extra bytes in the buffer for the next read, so pipelined replies are not lost. ReadAll reuses ReadUntil with a marker that should never occur, so it reads until close or timeout.

Edge cases: if getaddrinfo fails, fd_ stays -1 and every Send returns false. On a timeout the test gets partial data and the assertions report it, rather than the test blocking. The new test should pin down the exact interim reply, the offset in the block reply, and the 401 with Connection: close. Chunked decoding can still go through RawExchange.